Today, saving one answered setting to the config file means the caller passes the INI key name and the value text by hand. Those can drift from the key table that reading uses, and the value's serialization can diverge from what a full write produces. Persisting a single setting should be keyed by the setting itself, so the key name and value text always come from the same definitions that reading and full writes use.

Right now ConfigFile::writeKey takes a raw key string and a raw value. Callers such as the code that persists the PEDIDOS_DESDE answer spell out u"PEDIDOS_DESDE"_s themselves. That duplicates what settingKeys() already knows, so a typo or a rename would silently write a key that read() never picks up. I'll change the signature to take the Settings object and a pointer-to-member for a QString field. The function finds the owning SettingKey by matching std::get_if<QString Settings::*> on k.member, then takes the key from owned->name and the text from settingText. If no entry owns that member, it throws an Error rather than guessing a key name.

The existing newline and carriage-return check stays, and the byte-for-byte line replacement after it is unchanged. Every call site has to move to the new form, probably including the one that stores the pedidosDesde answer. The test should keep its cases: no file gives "[VITRANA]\nPEDIDOS_DESDE=TUDO\n", and a value containing a line break still throws and leaves the file untouched.